The colour-map benchmark does not time what the window actually does. It calls the map drawing with a null sink and no legend. So its figures leave out the screen-sink path and the legend work that every real repaint of the plan includes. The 1.5× goal against a plain QPainter fill is therefore checked against a cheaper path than users see.

I want each map case measured as the window paints it: through a screen sink onto the Qt plan picture, with its legend on a legend panel. The run should also refuse to report timings if nothing actually gets painted.

Today the Mappa benchmark builds a CtrlVid, sizes it to 1600 by 1000, sets up the view and scale, and in the timed loop clears the picture and calls DisegnaMappaColori(m, nullptr). The allocation counter wraps only that call. No legend is drawn, and the sink is null, so where the drawing goes is left to the function. The result is that the measured time and the allocation count describe something narrower than a window repaint. A regression in the sink or legend path would never show up here.

Elsewhere DisegnaMappaColori and DisegnaMappaPunzonamento now take a PannelloLegenda alongside the sink. The tests already pass the fake sink and legend pair, and TipiDiMappa checks that the punching-map hook receives the same legend pointer. So the benchmark should pass a real pair too. I'll give the Ambiente a SinkVideo bound to &vid and a LegendaQt, sized to 260 by 201 and shown like the plan window. The sink's Quadro gets set to QuadroVideo() after Piatt.Ctrl_Vid points at vid, so the frame is the window's own. The timed call then becomes DisegnaMappaColori(m, &a.sink, &a.legenda). Legend drawing and any allocations it makes now fall inside both the timing and the allocation delta. That is intended, but it means the numbers are not comparable with earlier runs. The header comment needs rewording to say what is now measured.

A fast benchmark that silently paints nothing is worse than no benchmark. So before the loop I'll run one paint through bench::Dipinge, the same guard the redraw and editing benchmarks use, and return early if it reports failure. It runs after Ingrandisci and Vista.TipoMappa are set, so it checks the exact zoom and map type about to be timed. That matters most at the 64× zoom, where most of the mesh falls outside the frame. It also matters for map types that hand off to the punching-map path. I'd rather reuse that shared guard than add an ad-hoc pixel check in this file.

The plain QPainter reference and the node sort stay as they are, so the comparison now weighs the full window path against them. What should stay pinned down: the tests keep asserting that the legend pointer reaches the punching hook, and that both the video and the legend stay untouched when no hook is installed. The benchmark itself should fail loudly instead of timing an empty picture.